Starting a note in the pluck engine costs too much on the audio thread. Choosing which voice to steal when all are busy scores every voice one at a time with a scalar exponential. Starting the oscillators does the full set of lanes, silent ones and padding included, and computes each envelope base as a general power with a fixed exponent. I want note-on to do less work: score the voices in lanes, start only the oscillators that sound, and compute the envelope base more cheaply. The voice chosen, the sound and the envelopes should not change.

Right now `pickVoice` returns the first inactive voice. If every voice is busy, it loops over them and computes g · peak · ScalarMath::exp(−age / 2sr) for each, keeping the lowest score. In `noteOn`, `OscillatorStartKernel` runs over all `kPluckLanes / kGroup` groups. Per lane it calls `LanePow::pow(rb, r, kEnvelopeStep)` to form rb = r^128, which is a general pow. Silent lanes run the same math and are then masked to zero. The kernel machinery is already there, so both hot spots can use it.

For stealing, I'll add a `StealScoreKernel` in this file that follows the `EachRecursionKernel` pattern. It loads g, peak and age, takes `LaneExp::exp` of −age over 2sr, and stores g · peak · fade. In `pickVoice` I copy the voice fields into stack arrays, run the kernel over `NV / kGroup` groups with a static_assert that NV fills whole groups, and keep the serial minimum search so ties still go to the lowest index. For rb, the exponent is a fixed 128, so seven squarings are enough. I'll use a dedicated `LanePow128::power` and guard it with a static_assert that `kEnvelopeStep` is 128, so a later change to the step can't quietly break it. `noteOn` also needs work: gather the sounding oscillators in oscillator order and run the start kernel only over their groups. The tail of the last group gets its amplitude zeroed so those lanes come out silent. The voice's oscillator fields are cleared first, so silent oscillators still hold 0.

Tests should check that the lane steal scores give the same voice as the scalar formula, including ties and the case where every voice is busy. They should check that rb from squaring matches what the old pow gave, or at least stays within a tolerance I'm willing to accept, since the rounding may differ. They also need a pluck where every oscillator is silent, so the start kernel doesn't run at all, and one where the live count isn't a multiple of kGroup.